Scene update and render methods take a trailing unsigned argument that no scene reads: LogoScene, FlashScene and CardScene all leave it unnamed. Every caller, including the warm-up routines, has to pass a dummy 0. The scene interface should drop this dead parameter so callers stop passing meaningless values.

Right now LogoScene::update and LogoScene::render take (time, a second float, spectrum, unsigned). The unsigned is unnamed in both, and the same is true of FlashScene::render and CardScene::render. The warm-up helpers therefore call render(0, 0, silentSpectrum, 0) only to fill the slot. The parameter is probably left over from an earlier design, perhaps a spectrum length. Keeping it unused invites callers to think it means something. I could keep it and give it a default value, but that would leave dead API in place, so I am removing it.

The signatures are overrides, so the base scene declarations probably need the same change. Every other scene subclass and the driver that calls update and render also need a look, because a stale override will no longer override and will silently stop being called. Marking these methods override, if they aren't already, would catch that at compile time. For testing, a clean build with the warm-ups still rendering is the main check that nothing broke.